The sources no longer follow one formatting style. Some short `if` statements sit on one line and others are split across two. Some `switch` cases put the `return` beside the label and others put it below. Some tiny functions are written on one line, and a few lines run past the column limit while others wrap early. This includes the test helper file with `TTestLibraries`, `TTempFolder` and the scheme-building helpers. Reformatting it with the project's formatter produces a large diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The helper file builds reaction schemes for tests and reads the definition libraries. Its code works, but the layout disagrees with what the project's formatter produces. Several guards are written as a condition with the statement on the following line. Examples are the early return in `FindSymbolData`, the throw in `Named`, the `mkdtemp` check in the `TTempFolder` constructor and the replace in `ReplaceOnce`. The `switch` in `TTestLibraries::Definition` keeps each `return` on its case label. `ReadText` and `ExamplePath` are one-line function bodies. The `LocalParameters` initializer in `AddShortcut` overruns the column limit. Meanwhile the `AddEquation` call in `BuildAlgebraicEvent` and the `append_child` chain in `Define` wrap at awkward points.

The cause is that the code mixes styles and does not match the formatter's output. The same drift appears in the writer, detach and clipboard sources, so this file is one part of a project-wide pass. Reformatting only some files would leave the same noise elsewhere.

I will apply the formatter's rules rather than hand-pick a style, because matching its output is the only way a re-run stays clean. The rules in effect are visible from what it wants. A short `if` whose body fits stays on one line. Case labels never carry their statement. Function bodies are never collapsed onto the signature line. Long calls break after the assignment or put one member call per line, as in the `document_element().child(...)` chain in `Define`. The `for` loops in `FindSymbolData` still keep their body on its own line, so loops are not joined. A guard that would not fit in the limit stays split. I will not adjust any of this by hand, since the next formatter run would undo it.

There are edge cases where joining changes how the code reads but not what it does. In `FindSymbolData` the `if` with its `return` becomes a single statement that is still the body of the range-based `for`. The `return {}` stays after the loop, so the function still falls through to an empty node. In `ReplaceOnce` the `EXPECT_NE` with its streamed message is untouched. The joined `if` still guards the replace, so a missing substring is still reported and the text is returned unchanged. The switch keeps its `default` returning an empty node. The string literals, the coordinates 170 and 240, the expression `Scale * (MA + MB)`, and the trailing arguments 0 and 2 in the `AddEquation` call all stay as they are.

Nothing else has to change for this file, because no identifier, signature or include moves. The other sources in the pass get the same treatment: `EquationTypeText`, `UndefinedEquationColour`, the guards in `IsWritten` and `WriteClipboard`, and the parameter lists of `DetachSymbols` and `ReadClipboard`. I do each of them by running the formatter, not by editing.

For verification there is no new behaviour to test. The test helpers must compile and every test that uses them must pass exactly as before. The real check is that running the formatter over the file again produces no changes. If the project has a formatting check in its build, that check should pass for this file afterwards.